The simulated Modbus modules frame every request as eight bytes unless it is a write-multiple (0x10). A master that sends any other function frames wrongly. Examples are a coil write with a byte count, a diagnostic echo of any length, a file record, a read/write of several registers, device identification, or a user-defined code. The simulator then cuts the stream in the wrong place, answers garbage or nothing, and loses the requests behind it. Every request for a function the modules do not serve should be taken whole, whatever its length. It should get exception 01, or no reply when broadcast, and the requests that follow should still be served.

Today RequestLength returns 0 while fewer than two bytes have come. For function 0x10 it reads the byte count at offset 6 and gives 9 plus that count. For every other function it returns 8. TakeRequests relies on that length to cut the buffer into requests. The modules serve 03, 06 and 16, and those, with the other eight-byte requests, are laid out correctly. A 0x0F with a byte count, a 0x17, or a 0x07 of four bytes is cut at the eighth byte, the CRC fails, and the stream loses its place. A request shorter than eight bytes at the end of a burst is never taken at all. That is worse than a wrong reply, because the master waits for nothing and everything behind it is mangled.

The fix belongs in the length rules, not in the modules. Most public function codes have a layout that fixes their length, sometimes only once a byte count has arrived. I want a table by function: 4 for the no-data codes, 6 for the FIFO, 8 for the address-and-quantity reads and single writes, and 10 for mask write. 0x0F and 0x10 use their byte count at offset 6. 0x14 and 0x15 have the count first. 0x17 has the count at offset 10. Some layouts fix no length: the 0x08 echo (sub-function 0 with any data), 0x2B other than the 0x0E device identification, and user-defined codes. For those the only guide left is the CRC. I take the shortest stretch, at least four bytes long, whose CRC matches, just as silence on the wire would have ended the frame. I can run the CRC once along the buffer instead of recomputing it for each candidate length, so noise costs time linear in its length. The scan stops at 256 bytes, the longest RTU frame. If nothing matches by then I return 256 so the stream moves on rather than waiting forever.

The alternative the code suggests is to keep 8 as the default and add cases for the codes I know. That still breaks on the codes I don't know, and those are exactly the ones that should get exception 01. The CRC search handles them with no guess about their length.

The edge cases need care. An unknown function with too few bytes has to wait, because it cannot be told from noise yet. The same holds for three stray bytes of no known layout, or a run of 0x17 bytes that is still short of its count. When noise sits in front of a whole request, the slide in TakeRequests must find the request behind it. So the test for a whole frame at a later offset should accept only a frame whose length comes from the layout and whose CRC matches there, and never accept a frame found by the CRC search. Otherwise random bytes could count as a frame.

The module side probably already answers unknown functions with exception 01 and stays silent on broadcast. That still needs a look, as does the slide loop in TakeRequests that tests offsets after the start.

The tests should build one request for each unserved function in its own layout. Each one should check that RequestLength equals the request's size, that station 1 gets exception 01, and that station 0 gets no reply. They should also put all the requests back to back with a read behind them and check that each comes out whole and the buffer is left empty. In the framing table I add four cases: noise of no known layout ahead of a read, that noise alone, an unknown function still arriving, and a run of 0x17 bytes still arriving.